The tarnel tools each handle Ctrl-C and terminal detection their own way: tarnel-book installs its own signal handler, and the others call isatty on a raw descriptor and pull in POSIX headers. They should share one system layer, so that interrupt and terminal behaviour stays the same across every tool and the platform details live in one place.

Today tarnel-find's main includes unistd.h and passes isatty(STDERR_FILENO) == 1 as the progress-bar flag, together with the flag from pgn_text::catchInterrupts(), which lives under tools/common. That helper is moving into the system library as sys::catchInterrupts(). Its handler is still set without SA_RESTART, so a waiting read still returns. A companion terminal query takes the FILE* directly, so main no longer needs a descriptor or POSIX headers. Here I only swap the includes and the two calls. The comment about Ctrl-C leaving no temporary file beside an -o file still holds.

tarnel-annotate and tarnel-book change the same way, and the book tool drops its hand-rolled sigaction block. I should check that sys::isTerminal(stderr) matches the old isatty result, including when stderr is redirected. I also need to check that no other code still includes the old Interrupt header. A test should confirm that stderr sent to a pipe or file reports as not a terminal.